When the saved download library loads at startup, the files that remain in the downloads folder are never measured or inspected. Any details we need about them stay missing until something else fills them in. Each kept file should be measured during that same background load, before the list reaches the UI.

Right now loadSavedData copies the paths and timestamps it needs into a lambda that runs on the scheduler's background thread. In that lambda it reads the library file with LibraryFile::read. When the whole list was read cleanly (nothing skipped, not unreadable, writable), it calls removeUnlistedFiles. Then it hands the Downloads struct back to the main-thread callback. Nothing in this pass looks at the media files that survive. The background lambda is already the place where file I/O happens, so I add a measureKeptFiles step there. It works on read.items and runs after the pruning step, so it only sees files that are still kept.

Measuring needs the DataManager's MediaProbe. The lambda captures only values, so I capture a pointer to m_probe and avoid capturing this. I still need to check that the probe outlives the background task and that it can be used off the main thread. Unlike the removal, the measuring runs whether or not the list was read whole, because it only touches listed items. measureKeptFiles has to be written, and it should probably tolerate missing files. A test should check that kept items come back measured, including when the list was only partly read.